`raidctl smart DISK` reads the enclosure's SMART sectors only by talking to the hardware itself, inside the command. The status path already goes through an access layer that can either work locally or ask the service over D-Bus. SMART cannot, so it never benefits from the service. The wanted outcome is for `raidctl smart` to get its answer the same two ways as status: read locally in this process, or taken from the service's last reading. The printed report must stay the same either way.

Today `RunSmart` does everything itself. It finds the enclosure with `FoundEnclosure` and calls `KeepOnlyDevice`, so the enclosure on DISK sits at slot 0 and no other enclosure is sent a command. It reads thresholds and then data with `ReadSmart`. `Describe` then builds the report straight from `AppState` and the `SmartState` tables. A bus client cannot produce those objects, so I need an intermediate form: the raw sectors plus the identification.

I'll give `LocalAccess` a `Smart(disk)` that returns a `SmartAnswer`. It reuses `DiscoverDevices`, as `Status` does, and moves `KeepOnlyDevice` and the two reads in with it. It then packs the result through a new `service::SmartSectorsOf(state, tables, 0, list)`. Because the device was moved to slot 0, the table index passed is 0. The real discovery index still has to go out in the answer, so I overwrite `smart->index` afterwards.

When discovery fails, I copy the outcome and notes from the status answer. If nothing was found and no problem was reported, I add the same "holds no enclosure (see 'raidctl list')" note the bus side gives. The CLI's `Describe` then only rebuilds the view from the sectors, and `BusAccess::Smart` fills the same type from `GetSmart`.

Tests should check three things. First, a device found at a nonzero index still reports that index. Second, only that enclosure receives commands. Third, the thresholdsRead and dataRead flags and the member presence bits come through unchanged. Also, the local and bus answers should give identical printed output.